When a memory table is attached to another table and declares a field larger than the owner's records hold it (for example a 12-character string over a 4-character column), reads and writes can run past the stored value into the next field. This corrupts neighbouring data. Values should instead be cut to what the records actually store, and the neighbouring field should stay intact.

In TvomFieldList::Add, a stored field that is not calculated gets its Indirect and Compressed bits from store_->FieldFlags. Its StorageSize, though, stays whatever was derived from the attached view's own TField. If the view declares a field longer than the owner's record layout, the field list believes the slot is bigger than it really is. Anything that uses entry.StorageSize (comparisons, locate, copying) can then read into the following field. The record store already knows the real width through FieldStorageSize. So I clamp entry.StorageSize to it with std::min, and only when the field is not indirect and the store reports a positive size. Indirect fields hold a reference rather than the value, so their inline width is a different matter.

The field list alone is not enough. GetFieldData and SetFieldData currently size the copy from the TField's declared type and size, so they need the store's size too. On reads, they should zero-fill the remainder. On writes, text should be cut on a UTF-8 boundary while keeping its terminator. The CSV column mapping should also respect the smaller width. A test should attach a view whose Code field is longer than the owner's. It should write a long value containing a multi-byte character and check that the owner sees the text truncated. It should also check that the next field, Name, is unchanged and that a case-insensitive Locate still finds the row.